Small helpers are duplicated or sit in the wrong place. The failure wording ("keine Antwort", "HTTP-Fehler 404", …) lives in the report builder, although it describes a record. Count phrases and the failed-load rule are also copied or misplaced. Each should have one shared home, so that every page, notice and report words and counts failures the same way.

Today the report builder defines FailureKindWords, which maps each FailureKind to a German phrase and falls back to "sonstiger Fehler". It also defines FailureWords, which reads an aborted load with no failure as "keine Antwort" and appends the HTTP status to an Http failure. Both functions depend only on the record, not on the report. Anything else that wants the same words, such as notifications or the status text, has to include the report header or copy them. That is the same drift that produced several copies of Counted and of HoursMinutes.

I am taking both functions out of the report builder and its header, probably to sit beside the record's other text, next to where LoadFailed now lives. I am not rewriting them. Every caller of the old header needs checking so it includes the new place. A test should pin down the exact phrase for each kind, the "keine Antwort" result for a record with no failure, and "HTTP-Fehler 404" appearing only when a status is present.